Several C and C++ sources in the RPC client work (the client benchmark, its libtirpc peer, the datagram client tests and the rpcinfo-style tool) no longer match the project's formatting style. Many lines run well past 80 columns, and the benchmark includes a C-style system header where a C++ header would normally be used. This makes the code harder to review in side-by-side diffs and probably causes formatter or lint checks to fail. Please bring these files back in line with the standard formatting and header conventions without changing any behaviour.

The benchmark driver starts a server process, reads its advertised ports, builds UDP and TCP clients with ks_clntudp_create and ks_clnttcp_create, times NULL calls through KS_CLNT_CALL, and optionally registers an rpcbind lookup row when rpcbind_answers() is true. All of that works. The trouble is layout. The fgets loop in start_server, the KS_CLNT_CALL comparison in null_call, both client constructors, the netconfig initializer in rpcb_getaddr and the fprintf in main are all longer than 80 columns. The if/else registration at the end of main also puts each branch on the same line as its keyword, which a formatter does not keep once the line is too long.

The cause is simple: these lines were written without running the formatter, so they drifted from the 80-column limit the rest of the tree probably uses. The same drift shows up in the companion sources that change alongside this one. The C peer benchmark has long clnt_call and clntudp_create/clnttcp_create lines. The datagram client test has one-line function bodies, long EXPECT_EQ calls and a lambda cast. The tool has long netconfig initializers, a nested conditional on pm_prot, and chrono duration chains. I want to fix them all together so one formatting pass leaves the tree consistent, not half reformatted.

I am not going to hand-wrap lines in my own style. The output should be exactly what the formatter produces, so the next person running it gets no diff. That is why some results look a little odd. The netconfig initializer breaks after dev and pads after the 0 so nullptr lines up with NC_TPI_COTS_ORD. The nested ternary over pm_prot splits into a staircase. The chrono chains wrap before .count(). I accept these as they are rather than restructuring the code with helper variables to make the breaks prettier. Restructuring would be a semantic edit dressed up as formatting, and it is not what this task asks for.

The one non-whitespace change is replacing the signal.h include with csignal, which matches the usual C++ header lint. I need to check that whatever signal-related names this file uses still resolve. csignal guarantees the standard C names in std, but POSIX-only declarations such as kill are declared by the system signal header. In practice the C++ library header pulls that in, but this should be confirmed by building on the targets we care about. If it does not hold, the include has to stay as it was. The C peer file stays C and keeps its C headers.

Edge cases are limited because nothing should behave differently. The places to watch are where wrapping touches trailing comments and string literals. The "shorter than a word", "stale" and "foreign" comments in the datagram test must stay attached to the right reply_to calls. Diagnostic strings such as the "lookup row skipped" message must not be split or altered. Macro calls like KS_CLNT_CALL should only be re-broken between arguments, never inside a token.

For verification, the key property is that the sources compile to the same behaviour and that a formatter check over these files reports nothing. The existing datagram tests should pass unchanged: the zero-timeout, retransmission-schedule, late-reply and oversized-reply cases all exercise the reformatted code. The benchmark and tool should build and produce the same rows and output. No new test is needed, but a formatting check in CI would keep this from drifting again.